A report taken on one machine cannot be re-run elsewhere today. A system root only redirects file reads, and outside commands still run on the local host, so a fault seen at a site cannot be reproduced later. Users want a "-capture DIR" option that records what a run reads: files plus each command's output and status. Pointing "-sysroot" at that directory should replay the run faithfully, and a damaged capture should be refused rather than half-trusted.

Right now set_system_root checks that the directory can be read and is not empty. It then calls sysroot_set and stops. If that root is a capture, it has to be recognised right there: replay_load should run just after sysroot_set. When it fails, for example because the capture is damaged or names a tool we don't run, I send its reason through refuse_system_root, the same path as the other root failures. That way the run is refused before any output appears. I considered doing this check lazily at the first read, but then a bad capture would be found partway through a report, so I do it at parse time. The new word "capture" goes into gatherer_parse_common next to "sysroot", handled by set_capture_dir. When no value is given it reports "directory expected after capture". Otherwise it prints the reason capture_set_dir returns. In both cases it calls gatherer_refuse_run.

At parse time I only check the directory: it must not exist, or it must be empty, so that nothing is mixed into an older capture. The directory is created and the manifest written later, when the run starts in gatherer_run, and only for action 0. Listing probes and help never write anything. Reads in run_command and sysroot have to feed the recordings. The gatherer information table should show the system root, plus the capture host and time when replaying. Tests should pin down the following: a non-empty capture directory is refused, a missing value is refused, and a corrupt index refuses the whole replay. The index line parser also needs to round-trip, which the fuzzer covers.